Two benchmarks each carry their own near-identical setup for an application with widgets. The setup forces the offscreen platform when none is set, puts settings and runtime folders in private scratch folders, and prepares program and library folders holding the demo setting archive. The copies can drift apart. The benchmarks should share one setup and differ only in the application name each one reports.

Today the parameter-window benchmark and the startup benchmark each define a local ensureApplication. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It creates XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under scratchFolder() with owner-only permissions. It builds a QApplication from static argc/argv holding the benchmark's name. Finally it creates program and library folders, copies QEL.e from demo() into the program folder, and points platform::folders at both. The only difference between the two copies is the name string, plus one comment in the startup copy. I am moving the body into a shared ensureProgramApplication(name) in ProgramApplication.h, so a fix to one benchmark reaches the other.

I keep a one-line local ensureApplication in each file that forwards the name. That way the existing call sites inside the anonymous namespace stay untouched. I could have replaced each call with a direct call to the shared function, but the forwarder leaves less to edit. One edge case is the argv storage: QApplication keeps a reference to argc and argv, so the shared helper must still hold them in static or long-lived storage. It cannot point them at the caller's temporary string; it needs its own copy. The early return on an existing instance has to stay, because both benchmarks may run in one process. Other benchmarks with the same block probably exist and still need a look. A check should confirm that each benchmark starts offscreen, that the application reports the right name, and that QEL.e is present in the program folder.